Signs configured without their own folder are not handled when the gateway starts, so they end up with nowhere proper to keep their files. On start, each such sign should be given a folder before anything else happens. If that cannot be done, start-up should stop with a clear message.

Today `Gateway::start()` creates the state folder with `QDir().mkpath`, opens the journal at `stateDir + "/journal.sqlite"`, reads `shownPages()`, and then loops over `config_.signs`. Nothing along that path deals with a `SignEntry` that has no folder of its own. The per-sign loop and probably other code assume every sign has one. I want to settle that once, early, in one place, rather than check for a missing folder wherever a sign's folder is used. The step needs the state folder to exist, and it has to finish before the journal is opened and the signs are walked.

The step takes `config_` and returns a problem string, following the same convention `start()` already uses. An empty string means success; anything else is returned straight away so start-up aborts. It changes `config_` in place, so the loop then sees completed entries. I still need to check how it names folders and that two folderless signs never get the same one.

Tests should pin down three things:
- a folderless sign ends up with a folder before the loop runs;
- a failure to place one makes `start()` return the message and leaves the journal unopened;
- signs that already have folders are left untouched.